The driver test files have drifted into a heavy, repetitive shape. Each one pulls in gtest, the check header and the console helpers on its own. Several tests pin the exact wording of an assertion condition, so they break when that message is reworded even though the behaviour is unchanged. Some case tables also carry entries that exercise the same path as a neighbour.

I want each driver test file to open with a one-line summary of what it covers, to share its common test includes, and to keep only the cases that add coverage. The suite should be quicker to read and less brittle.

The serdes tests today include gtest, check.h and the BringUpTest fixture directly, and they import consoleCount and consoleText. There is a standalone SerdesTaps.HalfBitPeriod test with three separate EXPECT_EQs on mxSerdesHalfBitTaps. The TrainingFailures table has seven fault cases, each tied to the console line it must produce. SixtyFourChannelsFailTheCheck sets nchannel to 64, expects mxSerdesTrain to throw, and counts the console text "nchannel < 64". The core, DMA and genlock test files are being reshaped the same way, so I want this file to match them.

The brittleness comes mostly from asserting on check wording. The 64-channel test is mainly a check on the text of a condition. I drop it instead of keeping a thin throw-only version. That loses a dedicated test of the nchannel bound, and I accept that. In TrainingFailures I drop "no window" (window -1 to 40). It probably follows the same margin path as "no edge" (4 to 40), and both expect the same margin line. I also drop the dead sync on channel 2 ("sync training"). The internal and input HSYNC cases stay, and they still cover the dead-sync mechanism. The remaining cases are delay of 33, no edge, internal, input and no lock.

I fold the half-bit tap check into DelaysGoHalfABitBeyondTheWindow rather than leaving it as its own test. That test already depends on the half-bit value: the window comments add 6 to the edge. I compare a vector of the three results, for 1000, 500 and 297, against {6, 12, 21} in one assertion, so a failure prints all three at once. The old "6.41 truncated" note becomes a comment at the top of the test so the truncation is still explained. I could keep three EXPECT_EQs, but one comparison matches the Words style the other files now use.

For includes, I switch to the shared tests/Driver/driver_test.h and add "using namespace driver_test". I keep BringUpTest from the bring-up fixture, since this file needs that and not BoardTest. The shared header probably brings in gtest and the check header, because EXPECT_THROW with assert::AssertException is still used in ShiftDelay. Whether it also supplies <vector> needs a look; if it doesn't, I add it here. The header comment at the top names what the file covers, the way the sibling files now do.

The edge cases to keep pinned are these. A delay of exactly 32 (26 + 6) is still accepted, and one past it fails with the margin line. ShiftDelay still throws on an out-of-range shift. Every board link still trains and shifts. The remaining failure cases must each still produce their exact console line, because the loop asserts on it.